The grid logic behind the To Do window keeps its state (the dirty flag, the pick state, the selected and picked cell, the remembered names) as plain public members. The window and every test can read them, and can also write them. The window even sets the pick state to any number it likes. That makes it easy to leave the grid in a state no user action produces, or to change the pick without updating Insert New Row. The state should be readable from outside but changed only through the logic's own operations. The tests should keep checking the same values.

Today the window and the tests reach straight into the logic object. `ToDo1::Form_QueryUnload`, `SaveToDoGrid` and the backup `askSave` hook test `m_logic.GridDirty`. `refreshInsertCommand` reads `GridPickState` and `SelectedRow`. The Delete-key handler uses `PickedRow` and `PickedCol`. `refreshNameList` reads `Names`. Pick changes go through `setGridPickState(qint16)`, which forwards any number to `SetPickState`. In the grid tests, every check of dirtiness, pick state or selected row reads a public field through `ToDo1TestSeam::logic(w)`.

The root problem is that these fields are writable. Nothing stops a caller from setting `GridPickState` to a value the logic never produces. A caller can also change it without calling `refreshInsertCommand`, and then the Insert New Row item drifts out of step with the pick. `setGridPickState` makes this worse by taking a raw number. It invites callers to think in 0/1/2 codes rather than in the steps that really happen: a cell held, a pick ended, a spelling check ended.

My plan is to make the state private behind read-only accessors: `gridDirty()`, `gridPickState()`, `selectedRow()`, `pickedRow()`, `pickedCol()` and `names()`. The numeric setter gives way to one window method per step. Each method calls the matching logic operation and then refreshes Insert New Row, so the refresh can no longer be skipped. I considered keeping the public fields and only routing writes through helpers, but that leaves the door open and relies on discipline. Making the test seam a friend of the logic would also work, but it keeps the tests tied to the layout of the members. Accessors let the tests see exactly what the window sees. The same reasoning applies to the background selector's `GridBackgroundSetting`, which the appearance tests now read through `gridBackgroundSetting()`.

Values must not shift in the move. The accessors still return `qint16` for the dirty flag and the pick state, so the comparisons against `qint16(0)`, `qint16(1)` and, in the spelling tests, `qint16(2)` keep their meaning. `selectedRow()` still has to report `ToDoList::NoRow` after a picked row is deleted. `refreshInsertCommand` keeps its condition: a non-zero pick and a selected row from 1 to `ItemRows`. Form_Load and `Text1_Click` end the pick where they used to set state 0. `Combo1_Click` ends it after filling a picked cell. I still need to check where state 1 and state 2 were set elsewhere, and map those calls to holding a pick and to the end of a spelling check.

In this test file the work is mechanical. Each `.GridDirty`, `.GridPickState` and `.SelectedRow` read becomes an accessor call, with the expected values left alone. Those reads cover the save and exit paths, Delete Row, Clear Grid, cell edits, date picks from the month view, the popup menu, tab and backtab focus, the Delete key, and name-box choices. The snapshot of the dirty flag taken before a disabled command runs is compared after it through the accessor too. Other suites that read these members, including the spelling tests and a window-activation test, need the same treatment, or they will stop compiling.

What the tests should pin down stays as before. Cancel on exit leaves the grid dirty. A failed save keeps it dirty until a later save succeeds. Deleting an empty-dated row on No leaves it clean. A row or cell pick sets the pick state to 1, and the state drops to 0 when the pick is cleared. A finished spelling check with no change reports pick state 2 and a clean grid. If all of these still pass unchanged through the accessors, the state has become read-only without changing behaviour.